When resuming, the manifest reader needs to recover each written picture's exact bytes path from its `_hex` field. Right now hex-to-bytes decoding exists only inside the recorded-path lookup and is private to it. Other code should be able to decode manifest hex too, accepting either case and rejecting bad input the same way, so there is one rule and no second copy.

At present `recordedPath` decodes `key_hex` by itself. It returns nullopt for an odd number of digits or for any character `hexDigit` rejects, and otherwise builds the bytes two digits at a time. The manifest's resume reading is growing: it classifies lines, hands each written picture (`same_as` or else `output`) to a callback, and probably compares digests or paths. That makes a shared decoder useful. I'll pull the loop out into `bytesFromHex(std::string_view)`, declare it in the header next to `lowerHex` as its inverse, and have `recordedPath` call it. I'm not making `recordedPath` more general, because callers may want to decode hex that isn't a `_hex` path field. Taking a `string_view` avoids copies, and reserving half the input length is a small gain.

The behaviour must stay exactly as it is. Odd length gives nullopt. Empty input gives an empty string, not nullopt. Upper and lower case digits both work, since the header promises "either case". Any non-hex character fails the whole decode. A test should check that `bytesFromHex(lowerHex(x)) == x` for arbitrary bytes, including NUL and high bytes. It should also check that upper-case input decodes, that odd lengths and stray characters give nullopt, and that `recordedPath` still prefers the `_hex` field over the plain string.